The payment query report (账单支付明细汇总表) still builds its criteria and SQL by hand. The screen reads each combo box by control name, and its SQL splices a branch filter in as text with "?" placeholders for the date range. Most of the other report screens now describe their criteria declaratively and produce statements with a branch mark. This screen should work the same way, so that it behaves consistently with them and leaves no bespoke per-screen code to maintain. What the report returns for a given set of choices must not change.

Today frmPaymentQuery overrides viewSql and has a criteria() method. That method fills a PaymentQueryCriteria by starting from ReadBillCriteria and then pulling cboShiftID by text and the table area, bill period, subject, cashier and opener combos by chosen item. PaymentQuerySql returns a QString. It inlines "BL.BillDate >=? AND BL.BillDate <?" and appends BranchChoiceFilter built from c.branch. The branch handling is therefore baked into the string, and the date bounds depend on positional parameters, which the screens that have already moved no longer use.

I want the spec itself to carry the wiring. I set .criteria to CriteriaOf<PaymentQueryCriteria>(PaymentQueryStatement) and .branch to PaymentQueryBranch. Each control names its target field through Into(&C::...): shift id, table area, bill period, the cboSubject list, the cashier and the opener. The criteria struct now derives from ReportCriteria, not BillCriteria. PaymentQueryStatement takes (int view, criteria), which is probably the signature CriteriaOf expects, so I cast to PaymentView inside it. The date condition comes from c.range.bound on BL.BillDate with DateRange::Spaced, and the branch becomes BranchMark(PaymentQueryBranch) so the shared machinery resolves it. With that in place I can remove the hand-written criteria() and viewSql, the CriteriaBar include and the header declarations. The other way to do it is to keep the override and just adapt it, but that leaves this screen as the odd one out.

There are edge cases to keep. Shift id is still trimmed and ignored when blank, and that logic stays in PaymentQueryCondition. "(全部)" must still map to an empty text, which I expect the framework's Into binding handles, though I should check. The old criteria() threw when the branch choice left nothing to query. I need to confirm the branch scope path reports that case the same way. A test should compare the statement for each view against the previous SQL for fixed criteria: dates spaced as before, CheckOutNull=0, the branch columns BL.BranchID/BL.BranchName, and the optional equality filters in their fixed order.